Many test fixtures each make their own scratch folder in a slightly different way. Some hard-code /tmp, others honour TMPDIR. Cleanup is done by hand with rm -rf, fs::remove_all, or a per-suite helper class. The SD folder test is one of them. These folders should come from one shared, self-cleaning helper, so every suite creates and removes its temporary folder the same way and nothing is left behind.

Today SdFolderTest::SetUp calls mkdtemp on a fixed "/tmp/quorvex-sdtest-XXXXXX" pattern and stores the result in tmp_. TearDown then shells out with std::system("rm -rf '…'") after restoring QUORVEX_SD and TMPDIR. That shell-out is fragile, and it duplicates logic that other suites copy with small variations. The render test support already carries a TempFolder class. I lift that into a shared test_support::TempFolder, then make the fixtures hold one as a member and initialise their path from it. Cleanup then happens in the member's destructor and TearDown no longer has to do it by hand.

Member order matters: folder_ has to be declared before tmp_, because tmp_ is initialised from folder_.path(). In SetUp I keep a check, ASSERT_FALSE on tmp_ being empty, so a failed creation still stops the test before it uses the path. TearDown keeps restoring the environment variables. The other fixtures move to the shared helper the same way. The existing SdFolderTest cases must still pass, and the scratch folder should be gone after each test.